Rendering a file through a plug-in gives callers nothing to act on while it runs, apart from the progress bar. Code that drives a render needs a way to learn, after each processed block, how far the render has got. Existing callers must keep working unchanged.

Today RenderAll takes the plug-in, host context, source, writer, precision, block size, an optional ProgressBar, a result and an error string. It loops over the source, advancing position by the frames it got, and checks ioChanged for a channel-count change. Nothing outside the function hears about each block apart from the progress bar. I want a general hook that is not tied to drawing progress, so I am adding an optional RenderObserver pointer as a trailing parameter with a nullptr default. That keeps every current call site compiling as it is. Overloading ProgressBar for this would mix two concerns.

The call goes right after position += got. That way the observer sees the running frame count once the block has been accepted. It also comes before the channel-count check, so the last block is reported even if the render then fails. The header has to include render_observer.h. A test should check that AfterBlock fires once per block with increasing positions. It should end at the source length, and a null observer should change nothing.